In the expense sheet, Return moves from the amount to the payee and then jumps straight to the save button, skipping the note field. The other forms now carry Return from field to field and on into the note. The expense sheet should do the same, so a whole expense can be entered from the keyboard, note included.

Today the expense sheet calls chainReturn with amount_.field and payee_, and the final step hands focus to save_ with a TabFocusReason. So Return in the payee goes past note_ to the save button, and anyone typing a note has to click or tab backwards to reach it. Other forms are being brought into line: the entry sheet chains amount into note, and the quote editor chains its one-line fields into the note. The fix is to add note_ as the last link in the expense chain.

Once note_ is last, Return inside it presumably starts a new line and Tab leaves it for save, as the quote editor comments describe. I should confirm chainReturn treats a multi-line note that way. If Return in the note instead fires the final callback, typing a note breaks. A test should press Return in the payee, check that focus lands in the note, type some text, and confirm the save button still saves.